Pressing "Go back to v…" on the Update page freezes the launcher. Putting the kept build back in the AppImage's place can mean copying a whole AppImage with fsync where the file system has no hard links. On a slow disk that takes seconds, all on the frame. The window should stay responsive while it happens. The kept build should still start afterwards, or the page should say why it could not go back.

Today go_back writes the settings and then calls swap_in directly. On success it clears previous_looked, sets going_back_to and calls start_new with the kept path. On failure it sets restart_error. The starter's header now says swap_in, put_back and console_go_back may copy a whole AppImage with fsync, taking seconds, and must run on a Job, never on a frame. So the swap has to move off the frame thread. The download already runs through a Job the page polls. I'll give the page a second Job, going_back, whose result carries the version gone back to, where the running build is kept now, and an error string. The settings write stays on the frame, since the new launcher reads them from the file and it is quick. The lambda captures the target path and version by value so it does not touch the page.

update_frame, on the frame thread and on every page, takes the result each frame. It resets previous_looked in both outcomes, because the kept file may have moved. Then it either reports the error or calls start_new. The header comment for update_frame should say it takes in both jobs. The "Go back" button must be disabled while going_back is busy so it cannot start twice. I need to check that the App's busy/redraw logic notices this job, so a spinner or redraw keeps happening until it finishes. A test should pin down that go_back returns before the swap completes, that the start happens only on a later update_frame, and that a failing swap yields the "Cannot go back to v%s: %s" message.